The accounting explorer's account tree has no checks on its behaviour, so regressions in how it lists accounts, drives the menu and deletes accounts would go unnoticed. It should list only the current ledger's accounts under a folder, in name order, with the node text the explorer shows. The account menu entries should follow whether an account is selected. Deleting an account should refuse the root, refuse accounts that have sub-accounts, and ask for confirmation. When the deleted account is the only sub-account of an account, it should take its parent's place, because a parent with a single child adds nothing to the chart.

The account tree loader answers the explorer through a few entry points: it prepares the child query for a parent and ledger, turns a result row into node text, updates the explorer's menu for the current selection, and deletes a node. The fixture already builds a chart with a ledger, an account folder and accounts A0 to A3, so I can drive the loader directly against that data. I can go through the session's database with a real transaction and query instead of building a tree control.

For listing, I run the child query under chart.accFolder for chart.ledger and expect the node texts in name order, "A0,A0" through "A3,A3". The tree code probably reads the columns ID, CHILDCOUNT, REALID, GROUP_MASTER and FLAGS by name. I check that each of them resolves, so that a renamed column fails here rather than in the explorer. The same folder under a ledger id that does not exist must return nothing, which pins down that the query really filters on the ledger and does not just list every account below the folder.

For the menu, I make a bare form that owns two menu items named imAccDetail and imShorcut. The odd spelling is unclear, but it has to match the name the loader looks the item up by. With nothing selected, the detail item must be hidden and the shortcut stays disabled. With a selection, detail must be visible and enabled and the shortcut enabled. This stands in for the real explorer form without dragging in its whole layout.

Deletion is where the rules matter. The root account must be refused quietly, with a false return. An account that still has sub-accounts must raise an exception with the message "Sub accounts Exists" and stay in the table. Otherwise a confirmation appears. I script it through TDialogService, expect the text "Delete Account\nP1,", and check that answering No leaves the account in place and returns false.

The folding rule is the subtle case. I build P with the single child P1, and Q with the children Q1 and Q2. Deleting Q1 removes only Q1 and leaves the out parameter at 0, because Q still has another child. Deleting P1, the only child of P, must remove P instead and move P1 up, so that its GID becomes chart.accFolder. The out parameter then reports P1, so the explorer can reselect the node that survived. A last case deletes A0 directly under the plain folder and expects a simple delete with out at 0. This guards against the folding logic treating the folder itself as a parent to collapse.

Nothing beyond the test itself should need to change, apart from the includes for the loader, the low-level transaction and query classes, and the form. The row counts go through short-lived TLedgerSession instances so they see committed data. I reset out before the cases that expect it to stay at 0 so that a value left over from an earlier call cannot hide a missing write.